An agenda whose file holds only comments and disabled lines still gets woken by the clock while it has nothing to send. The program runs for weeks, so such an agenda should not wake at all. Once entries are saved, it must still send them on time.

The agenda probably takes a clock tick whether or not any enabled line is due, so an idle agenda keeps costing wakeups. That is the same kind of idle cost I am cutting elsewhere, for example the decorative animations and the simulator's call list. The fix is to arm the next wakeup only for the next enabled entry, and to arm nothing when there is none. A comment line and a line disabled with a leading "-" both count as nothing scheduled. Saving the file has to re-arm the wakeup from the new contents. Without that, an agenda that went quiet would miss entries added later.

The test loads an agenda with only a comment and "-10:00 todos a.wav" at 09:58. It advances ten minutes and expects the fake time's ticksDelivered to be unchanged. It then appends "10:10 todos a.wav" through save, which must return an empty error, and advances just past 10:10. It expects exactly one outcome, "2026-05-04 10:10:00 agenda 3 enviada". That pins the send to its due second, not a later tick, and shows the new line keeps number 3 after the two earlier lines.